The media sample and allocator source no longer matches the project's current formatting style. Several lines run past the column limit the rest of the code now follows, such as long log calls, the aligned allocation in Commit, and the query-interface condition. One-line free function bodies and one-line if/else pairs are also written in a form the formatter now expands. Files touched in the same round are being brought into line. This file should get the same treatment, with no change in behaviour, so a formatter check passes and later functional diffs aren't cluttered with whitespace noise.

This file is purely a style alignment. The surrounding work touches the class factory, the module loader and the test plug-in, and those edits are being written in a narrower wrapping style. The formatter rewraps over-long lines and expands free-function bodies and if/else pairs that currently sit on one line. If I leave this file alone, the next run of the formatter over the tree rewrites it anyway. That would drop unrelated churn into whatever functional edit touches the allocator next, so I'd rather do it now in a change that is only whitespace.

The spots are easy to list. The MediaSample destructor and AddRef are one-line bodies at namespace scope, so they become braced blocks. The nonDelegatingQueryInterface condition and its return are split, and the return moves to its own indented line. The warning in SetProperties keeps its format string intact, and only the argument list is rewrapped. The aligned_alloc call in Commit is broken after the cast's opening parenthesis. In ReleaseBuffer, the two-line if/else that either frees memory or notifies a waiter becomes a four-line if/else. Short guard statements like "if (!object) return E_POINTER;" have no else and already fit, so I leave them as they are.

The main risk in a formatting-only change is an accidental semantic edit, so I re-read each touched statement for the same tokens in the same order. The ReleaseBuffer case matters most. The branch must stay inside the lock_guard scope, and freeMemory must still run only when the allocator is decommitted and every sample is back on the free list; otherwise freed_ is signalled. Splitting the lines must not move either call out of that block or attach the else to a different if. The Commit expression keeps its rounding to a multiple of blockAlign. The log string must stay byte-for-byte identical, because someone may grep for it.

No new behaviour means there is nothing new to test. What I want to hold is that running the formatter over the file again produces no further edits, and that the existing allocator and sample tests still pass unchanged, especially anything covering decommit with outstanding samples and buffer size limits in SetProperties. It is probably worth a quick look at whether other files in this directory still carry the old style. If they do, they should go through the same pass, not be mixed into later functional work.